MainWindow keeps a second set of reference members that alias parts of the WindowSession it already holds: texte_, project_, history_, settings_, busy_, frontend_, link_, image_, block_, commands_ and dialog_state_. Each is just the session's part under an old name. The constructor has to fill all eleven, and the code mixes the two ways of reaching the same objects. The window should reach everything through its session reference. Behaviour must not change: the same busy guards, messages, status texts, uploads and firmware update, and the same teardown, with the window's texte() accessor still available.

Right now the MainWindow constructor stores session_ and then binds eleven references to the session's parts: texte_ to session.texte(), project_ to session.project(), link_ to session.link(), and so on. The header marks them "the session's parts, by their old names." The module-search, upload and firmware file uses only these aliases. It checks busy_.is_busy(), builds the ProjectUploadImage from project_, image_ and block_, and reports through frontend_ and texte_. The start-up file and the constructor and destructor do the same. Every alias points at something session_ already reaches, so they add nothing except a long initializer list and a second name for each object.

The fix is to remove the eleven members and write session_.x() wherever an alias is used. I could keep a few of the shorter ones, such as texte_ and link_, because they appear often. But a partial set would leave the same split: a reader would still have to remember which parts have aliases and which do not. A single rule, always go through session_, is easier to check. It also matches how the destructor comment already thinks about it: "the session outlives the window." The calls get longer, and some status-text expressions will wrap across several lines, but that is formatting only.

The inline accessor texte() in the header returns texte_, so it cannot stay as it is. I will declare it in the header and define it in the .cpp as returning session_.texte(). Moving it out of line means the header does not need WindowSession's full definition. The files that now call session_ methods must include window_session.h themselves, because they may have relied on the header pulling in the types only through the reference members. The upload file and the start-up file both need that include. Any other MainWindow source that used busy_, frontend_, dialog_state_ or the other aliases needs the same rewrite. That still needs a grep, and dialog_state_ in particular is probably used in a dialog-related file.

There are a few things to get exactly right. In start(), the settings are replaced by plain assignment. That must become assignment through session_.settings(), a non-const reference, so the session's own Settings object is overwritten and not a copy. In the destructor, nulling commands().project_replaced, project_saved and history().changed, and calling withdraw_firmware_update, set_controls(nullptr, {}) and detach, must still reach the same session objects. The lambdas capture this and now call session_ at run time instead of using a stored reference. Because session_ is a reference for the window's whole lifetime, the behaviour is the same. The FirmwareUpdateTarget still takes the session's flash image by reference, along with the key and firmware path from settings. The status_->set_texte call now takes the address of session_.texte().

The busy guards, message texts, the resume prompt with Yes, No and Cancel, the count of sounds with data_length > 0, and the choice between verified and unverified summary texts all stay exactly as they are. Only the path used to reach each object changes.

No new test is needed for behaviour. The existing MainWindow tests should still pass: uploads, resume prompt, firmware update status, start-up with a missing project. One check is worth pinning down: after start(), the session's settings hold the values read from the file. That proves the assignment reaches the session and not a copy. A second check: after the window is destroyed, the session's callbacks are empty and the link no longer has a firmware-update hook.